The source files have drifted into mixed formatting. Many statements, mostly long `throw InputError(...)` lines, boolean conditions and ternaries, run well past the column width the rest of the code keeps to. Short `switch` cases and `if`/`else` chains are crammed onto single lines in some places and spread out in others. That makes the code harder to read and review, and it makes unrelated reformatting noise show up in later changes. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour or in any message text.

Right now this file mixes two styles. `describeChannels` and `formatExtension` put each `case` label and its `return` on one line. `formatForPath` chains `if (ext == "png") format = ...; else if ...` with the body on the same line as the condition. A long run of guards in `readPnm` and `readTiff`, and the row-layout check that compares `TIFFScanlineSize` with `rowSamples * (bits / 8u)`, each sit on one very long line ending in a `throw InputError(...)`. The `tiff` magic-byte test in `readImage` and the `job.rows[...]` ternary in `writeImage` are hand-aligned in their own way. None of it is wrong, but it is not consistent, and much of it is past the column limit the rest of the code follows.

The cause is hand formatting over time, with nothing checking it. Other files show the same thing: long concatenated help and error strings, an include block that is not sorted, a `pixel` concept and `requires` clauses laid out by hand. I don't want to fix these one at a time by eye. I want to run the project's formatter over every source file once, so that from then on the layout is whatever the tool produces and reviews only show real changes.

So the work is mechanical. Overlong `if (...) throw ...` lines get their throw moved onto an indented next line. Case labels and `if`/`else` bodies go onto their own lines. Long initialisers such as `void* row = ...` and `bool tiff = ...` break after the `=`. The ternary in `writeImage` gets re-aligned under its condition. In the other files the same rules re-wrap the `KernelSpec` construction, the `filterHelp` concatenation and the `ksys_jobSetThreadCount` call, and sort the includes. There is also a rename of `spec` to `kernelDef` in the `Convolution` constructor. That is a hand edit, not the formatter, and I should check that it renames only the constructor parameter and nothing else.

The point that needs care is that nothing changes meaning. Every message string has to stay byte-for-byte the same when a concatenation is split across lines, for example "unexpected TIFF row layout", "corrupt PGM header (maxval ", and the help text with its optional " or TIFF" and ", .tif" parts. Operator precedence in the rewrapped `tiff` condition must be unchanged: `got >= 4 &&` applied to the two alternatives. The sorted includes put `kip/convolve.h` before `kip/kip.h`. If `convolve.h` relied on being included after `kip.h`, it would now break. That header still needs a look to confirm it includes what it needs itself.

I also have to be careful about the formatter's output in the C++20 wrapper header. The `requires` clauses come out as `requires(std::is_const_v<T>&& ...)` glued onto the constructor, with `noexcept` on its own line. That points to a formatter version or config that handles concepts poorly. It should still compile the same way, but I want to build it and decide whether to pin a newer formatter or adjust the config so it stops producing this.

For verification, the existing tests should pass untouched, since no logic moves. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. The error-message tests, if any compare exact text, are the ones most likely to catch an accidental edit inside a split string.